Version information can only be read today by giving a file name, which sends it through a platform call that loads the resource from an executable on disk. Callers that already hold the resource bytes, such as the copy the build embeds from resources/version.ini, cannot get the translation-table data or the fixed file version from those bytes. That should be possible. The result must match what the file-based path returns.

Right now ReadExeVersionData does everything in one body: it reads the blob with readBlob, runs parseBlob, looks up the "Translation" section and builds the TEXEVersionData. GetFileVersion works the same way. It calls platform::ReadVersionResource, returns all ones if that fails, and otherwise parses the blob and looks for the "Fixed" section. The parsing is the part that needs no platform access, but it is tied to file reading, so embedded bytes have no way in. I'm going to split each function at the point where the blob exists and add VersionDataFromBlob and FileVersionFromBlob, both taking a QByteArray. The two file-based functions stay as thin wrappers around them. This is better than writing a second parser or a temporary-file workaround, because both paths then share one parser and cannot drift apart.

One edge case matters. GetFileVersion still returns 0xFFFFFFFF when the resource read fails, so I write that value inline there. The kNone constant moves into FileVersionFromBlob, which still needs it when the blob has no usable fixed version. The header has to include QByteArray and declare the two new functions. A test should feed a known blob to both functions and check the major<<16|minor value and the translation data. It should also feed a blob with no "Fixed" section and expect all ones.